When a font is scaled to fit a cell's pixel height, the ascent and descent are each rounded on their own. An ascent and descent of x.5 dots both round up, so the glyph metrics stop matching what the desktop renderer produces. The cell can also come out taller than the requested height. Metrics should match the desktop's rounding, and a cell must never exceed the height asked for.

Today ScaleToCellHeight picks a ppem and then computes ascent and descent with ScaleRounded(ascentUnits, ppem, unitsPerEm) and ScaleRounded(units - ascentUnits, ppem, unitsPerEm). Each value is rounded independently from the exact ratio. When both fall on a half dot, both round up and the sum can be one more than pixelHeight. The desktop does this differently. It computes one 16.16 scale factor for the size, rounds it once, and then rounds each product against that factor. I'll do the same: compute emScale as ScaleRounded(ppem, 65536, unitsPerEm) and multiply each unit value by it with a fixed-point MulFix that rounds by adding 0x8000 before the 16-bit shift. MulFix works on magnitudes and restores the sign afterwards, so negative values round symmetrically.

Fixed-point rounding alone may still leave the sum one over. So I clamp the ascent to pixelHeight, and clamp the descent to whatever room is left. That way the descent is what gives way and the height never exceeds the request. MulFix needs to be declared before use, probably in the header. A test should pin a face whose ascent and descent are both half-dot values. It should check the desktop-matching metrics and that height never exceeds pixelHeight.